When editing a field on the graph screen, typing is meant to replace the value shown. Today that only happens if the text still equals the stored value. If the user deletes a character and then retypes the same one, the next keystroke wipes everything. Typing should replace the value only before the user has edited anything.

Today the TextInput branch of handleFieldKey clears m_fieldText whenever m_fieldRefused is set or the text equals fields[m_field].text. That string comparison stands in for "the user hasn't touched this field yet", and it is the wrong test. Backspacing the last character and typing it back restores the original text, so the next character erases the whole edit. The same happens if the user types a prefix of the value and ends up matching it. The comparison also reads fields[m_field] on every keystroke, which depends on the field list staying in sync.

I'll track the state directly with a new m_fieldFresh member, declared next to m_fieldRefused. It is set wherever a field is entered: in the field-switch lambda and where handleEvent opens field 0. It is cleared by the first TextInput and by Backspace. The first character still clears the text if the field is fresh or refused, same as before. A test should cover two cases. First, entering a field and typing gives only the typed text. Second, backspace followed by retyping the removed character, then another character, leaves the edited text intact rather than wiping it.